The interpreter's binary operators are barely covered by tests. Nothing checks what `+` does with mixed texts and numbers, how the NO_VALUE marker passes through arithmetic and comparisons, how division by zero and modulo behave, or which operands make a tree depend on the current cell. The exact English and French error messages for wrongly typed operands are not checked either. These rules are easy to break silently, so I want them pinned by tests. I also want the per-test setup of a table-constant model shared across the suite rather than repeated in every test.

Today every test in this suite that reads a formula first builds a `KXEquationVariableModel` and calls `KXFormulaCheck::addTableConstants` on it. That happens in `reads`, `raises`, `deepTexts` and `treesWithinTheLimit`. The `nested` helper sits in an anonymous namespace halfway down the file. The operator tests I want to add would repeat the same two setup lines again. Those tests only read from the model, so I'll build one model once in `initTestCase` and keep it as the member `m_model`. The tests that need their own models, such as `cloneReadsTargetModel`, keep them. One risk remains: if any test writes to the shared model, state leaks between tests. As far as I can tell, reads, raises and evaluation only query the model, but I should confirm that before relying on it.

I'll put the new file-level helpers in a single anonymous namespace at the top. That covers `inf` and `notANumber` for the expected values, plus `nested`, moved up beside them. I'm also dropping the "tenth" and "negated" rows from `reads_data`. I should make sure literal decimals and negated named constants are still covered by other rows, so that no coverage is lost.

For values, `operatorValues` is data-driven. Each row runs `KXFormulaCheck::check` against the expected QVariant with the range flag off. It also compares `isRangeVariable()` on the read tree, so one row pins both the result and whether a cell position anywhere below makes the tree depend on the cell. Sibling rows put `i` on the left, `j` on the right and `k` deep inside the tree. A contrasting row uses names like `ii` and `I` that only look like cell positions.

The rows have to state exact QVariant types, because the interpreter is type-sensitive:
- Modulo yields a float, so its rows expect `2.0f`, `-1.0f` and a float NaN, and `16777217%2` shows single precision at work.
- `5%3*1` goes back to a double.
- NO_VALUE comes back as an integer -9999 from arithmetic. In ordered comparisons it is false. It is equal to itself, including after passing through `+1`.
- A text "-9999" that is read as a number is not the marker, so adding 1 gives -9998.
- Number-plus-text formats the number with six significant digits ("1.23457e+06x").
- Division by zero gives infinity, and 0/0 and a negative base raised to a fractional power give NaN.

The comparison helper presumably treats two NaNs as the same value, which still needs a look.

For errors, `operatorMessages` reads and evaluates each formula under a `LanguageScope` and compares the result with `KXTest::errorValue(message)`. The messages are irregular, and I want to pin them exactly as the interpreter emits them. Some say "Invalid syntax" and others "Invalid condition". The `<` operator appears escaped as `&lt;` with a spaced colon. `AND` puts a space after the colon while `OR` does not. The operand is quoted in its printed form, for example "a+b" for a concatenation. A boolean or float operand to `+` gives a different, generic message.

Rows also fix which error wins when both sides fail: the left one. When only the right side fails, its error passes through the outer `+`. Selected rows repeat in French so the translations are covered too.